Reading an .ico file for a Windows icon only checks that each directory entry's image lies inside the file, and then copies every image. A small crafted or broken icon can list up to 65,535 entries that all point at the same large image, and the tool will make that many copies in memory before anything refuses it. Such icons should be refused up front with a clear message. That covers images that overlap each other or the directory, and images whose combined size is more than an icon plausibly holds.

Right now ReadIcoFile checks that the directory fits in the file. It then walks the entries once, reads each size and offset, and rejects an entry only if its size is zero or it runs past the end of the file. In the same loop it takes a pointer into the data and builds an IconImage, which probably copies the bytes. Nothing stops two entries from naming the same bytes. So the memory used grows with the entry count times the image size, not with the size of the file, and that product is the thing to bound.

I'll split the work into two passes. The first pass only validates. It collects each entry's offset, size and index, rejects any offset that falls inside the header or directory, and sums the sizes in 64 bits so the sum cannot overflow. I then sort the extents by offset, breaking ties by entry index. With that order, comparing each extent with the one before it is enough: if any two overlap, then some neighbouring pair overlaps too. When they overlap, the message names both entries, 1-based and in ascending order, and says "are the same bytes" when the offsets are equal or "overlap" otherwise. After that I compare the total with kLargestIconImages, a bound I need to define alongside the other format limits. Only then does the second pass reread each entry and copy the image as before. Rereading two little-endian words per entry is cheaper than carrying the extents along and keeps the copying code as it is.

An alternative is to cap the entry count alone. That still allows fewer copies of one huge image, and it would refuse legitimate large directories. Rejecting overlap ties the total copied to the file's own bytes, and the total check sets an absolute ceiling. Zero-size entries are already refused, so the touching-but-not-overlapping case, where one image ends exactly where the next begins, stays valid.

Tests should cover these cases. Two entries with the same offset should give "are the same bytes". A partial overlap should give "overlap", with the entry numbers in order whatever their directory order. An image offset inside the directory should be refused. Adjacent images should still be accepted. A directory whose sizes add up past the limit should be refused with the byte count in the message.